The options dialog now has a History page that shows the store of every test result, its size and its budget. The screenshot set has no picture of that page, so the documentation cannot show what users see there. Add a screenshot of the History page taken with a realistic, populated store, about a week of one-minute tests across a number of hosts. The shown size and projection should then look like a real installation. An empty "not in use" page would not do. It matters because the help and manual pictures should match the dialog as shipped.

The screenshot helper optionsShot builds a ProgramOptions, sets the SMTP security, points the form at scratch settings and an e-mail file under the shot data directory, and switches to a page index before capturing. Registered shots exist for the Basic, Mail server (in several security states) and Message Format pages. The form can now be given a history store through setHistoryStore, and with none set the History page says the history is not in use. So the helper needs an optional HistoryStore pointer, defaulting to null, that it hands to the form before showing it. The existing shots stay as they are, since they get the default. Adding it as a trailing defaulted parameter means the security argument has to be spelled out for the history shot. That is acceptable and cheaper than a second helper.

For the new shot I remove any leftover shots-history.db first, so repeated runs don't accumulate data and inflate the size figure. Then I start a store and record 20 objects, each with a fresh UUID, for 7*24*60 minutes spaced one minute apart and ending one minute before the current time. Every 97th result fails, and response times vary from 20 up to 199 by minute and object. Each object gets its own hostN name and the Ping kind. That is around two hundred thousand rows, so I flush with a 30000 ms allowance before capturing. Otherwise the size label would read a partly written file. The History page is probably index 3, since the form test now expects four tabs ending with "History". Afterwards I close the store so the file is released.

A check worth doing is that the timestamps stay within the default raw-retention window. Otherwise applyHistoryBudget or pruning could trim data before the shot. I also want the capture to show a non-zero size and a projection, not the "not in use" text.